The player screen tests, like the deal and squad-deal tests, set and check the current screen with bare numbers such as 4, 7, 10, 14, 18, 75, 80, 89 and 100. They look up message texts through constants kept privately in one file, such as kTransfersClosedText and kNoTalksText. A reader cannot tell which screen a number means. When the production code stops using its private text constants in favour of shared ones, these tests will stop compiling. The tests should use the same named screen and text identifiers as the production code, so they read clearly and stay in step with it.

Today the player screens test sets and checks MenuOption, ReturnMenuOption, PreviousMenuOption and ConditionReturnOption using raw integers. For example, it expects MenuOption to be 89 after PlayerProfile_Act(Action::Deal), 80 with ConditionReturnOption 4 after Action::Training, and 100 once the scripted user clicks the agent line. It also calls GetText with names like kTransfersClosedText and kNoTalksText, which come from the profile screen's own constant block. The production file already has a shared header of text identifiers that it is moving to. It has dropped its local kApproachMadeText and kPayOffTooHighText in favour of names like kTextCannotAffordPayOff, and it writes kScreenSquadList and kScreenDealSheet instead of 7 and 10. The tests should follow the same path.

The cause is plain duplication of meaning. The screen number is a contract between the menu dispatcher and each screen's handlers. The tests restate it as a magic number, and nothing ties 14 to "contract talks" except memory. Text ids behave the same way: when a local constant goes away in the production file, any test that borrowed it breaks.

I will include the textids header in this test and swap each number for its screen name. That gives kScreenPlayerStats for 4, kScreenSquadList for 7, kScreenDealSheet for 10, kScreenContractTalks for 14, kScreenLoanTerms for 18, kScreenPlayerInfo for 75, kScreenPlayerCondition for 80, kScreenContractMenu for 89, kScreenAgentProfile for 100 and kScreenClubMain for 3. The text lookups become kTextTransfersClosed and kTextWillNotDiscussContract. I could instead define local aliases in the test, but that repeats the very duplication I am removing. Leaning on the shared names means a renumbered screen gets caught or followed on its own. Some ids still appear raw, such as GetText(1139), GetText(40), the history kind 10 and the verdict 82. I leave those for now and stay with screen numbers plus the two text names whose local definitions are going away.

The values must match exactly, or the tests silently change meaning. I still need to check that each kScreen constant carries the number it replaces, especially for the pairs that sit close together in the tests: 3, 4 and 7, and 14, 18 and 89. The loop waiting for the agent profile screen compares against the same constant in its condition and in its final check, so those two stay consistent. The pure-number places also need care: MenuOption assignments used only to detect "unchanged", like setting kScreenPlayerStats before a refused offer and expecting it afterwards. There the constant's exact value matters less than using the same one on both sides.

Other tests get the same treatment, namely the squad deal tests and the deal screens tests, including the fixture's PreviousMenuOption. Those files probably reach the screen constants through headers they already include. I need to confirm that kScreen names are visible wherever they are used now, and that no other test still refers to the removed local text constants.

This is a behaviour-neutral refactor, so no new assertions are needed. The existing ones should keep pinning down the same outcomes. A refused offer or a closed transfer window leaves the profile screen in place. A release returns to the squad list. Loan approval lands on loan terms, and agreement lands back on player stats. The day messages route to the deal sheet, loan terms or talks. Building the whole suite and seeing it pass unchanged is the check that the names line up with the old numbers.